The session-bus interface offers methods and event signals but no D-Bus properties. A desktop widget or script that wants to show fans, boxes, temperature, current profile/box or phone-server state has to call GetStatus over and over. We want read-only properties Boxes, Fans, TemperatureKnown, Temperature, TemperatureSource, CurrentProfile, CurrentBox and PhoneServer, with the standard PropertiesChanged signal whenever they change, so ordinary D-Bus tooling can watch them. Also, ProfileLoaded should fire for every profile load, including one made from the window, and only once per load.

Today BusGlue answers GetStatus with a nested map. Each box entry carries its own "fans" list, and there are "temperature", "currentProfile", "currentBox" and "phone" entries. BusGlue::loadProfile checks that the current box is connected, calls selectProfile, and then emits ProfileLoaded itself through m_bus->notifyProfileLoaded. So the signal comes from the bus path only. A load from the window's profile button does not produce it that way. If I simply add a hookup from the controller's profileLoaded notification, a bus-triggered load would announce itself twice. I plan to drop the direct call in loadProfile and route every ProfileLoaded through Controller::profileLoaded, the same path the window's button goes through. I still need to check that this notification really fires on every successful load.

For the property values, I want one source of truth. I will build the host's properties() from status() instead of querying fans, boxes and sensors a second time, so GetStatus and the properties cannot disagree. The one reshaping step is to flatten the fans: take each box's "fans" list out of the box, tag every fan with a "box" key holding its slot, and collect them into one list. Boxes and Fans then both go out as aa{sv}. The remaining values get simple defaults: celsius defaults to 0 when absent, and known, source, profile and box use plain conversions. CoreBus already does the diffing and emits one coalesced PropertiesChanged, so all the glue needs to do is say when a change may have happened.

For that I connect FanMonitor::boxAlarm, FanMonitor::boxHealthChanged, SoftwareEffects::temperatureChanged and temperatureMissing to propertiesMayHaveChanged. Going by the bus's own comment, the fan triggers come once per box read and the temperature triggers once per sensor pass. Music frames are deliberately left out: they change nothing these properties show, and they would only cause re-reads. Because the refresh is queued, a poll across several boxes still costs at most one read and one signal per box read. The profile path needs no extra trigger here, since notifyProfileLoaded already calls propertiesMayHaveChanged.

Tests should pin down several things. Introspection must list each property with its type and read access. The first reading must produce no PropertiesChanged. One poll must yield at most one PropertiesChanged that carries only the values that changed. Fans must come through as aa{sv} with a box field. A Get issued while a refresh is still queued must return the fresh value. A profile load over the bus must emit ProfileLoaded exactly once and update CurrentProfile.